When a grid edit in the table toolbar is refused by the program's rules, such as renaming a winner, the operator only sees the raw database error, and the refused edit stays in the grid. Instead, the operator should get the program's own explanation of what to do, and the grid should go back to what the table actually holds.

Today TableToolbar::deleteRow and post both show a single Message::error built from m_model->lastError().text() when submitAll fails. deleteRow then reverts. post leaves the model dirty, so a refused rename still shows in the grid. The grid model is now a WholeTableModel that writes through a row writer. That model exposes lastMessages(), which holds the explanatory messages (for a winner, telling the operator to void the winner), and lastRefused(), which says whether the rules refused the change. I add one helper, reportFailure(). It uses qobject_cast to a WholeTableModel and falls back to the old lastError text when the cast fails or there are no messages. Otherwise it calls showAll with the messages and returns lastRefused.

post reverts only on a refusal, so an ordinary failure, for example a busy database, still leaves the operator's edit in place to retry. deleteRow always reverts, as before. I use qobject_cast rather than the static_cast the photo panel uses, because the toolbar may be handed other models. A test should rename a winner through the text panel grid and check four things: exactly one message is shown and it mentions voiding the winner, the model is no longer dirty, the grid is unchanged, and the journal gains no rows.